The card box that replaces a form's scroll box copies that box's place and look through its own long hand-written list of properties, scroll bar settings and event handlers. That list can drift from how other card views take a scroll box's place, so the card box could end up sized, coloured, scrolled or wired differently from the box it stands in for. The card box should take the box's place the same way the other card views do, and the card window screens should stay visually right.

Right now TCardBox::Set does everything inline. It copies the scroll box's bounds, parent, align, anchors, border style, colour, cursor, enabled state, font, the Visible, Tracking and Increment of both scroll bars, parent colour and font, popup menu, hint, tab order and stop, visibility and auto-scroll. It also forwards OnClick, OnDblClick, OnDragDrop, OnDragOver, OnMouseDown, OnMouseMove and OnMouseUp. This is a second copy of the knowledge of what taking a scroll box's place means. I would rather call the one routine from views/CvCardBox.h, TakeScrollBoxPlace(this, box), so that every card view fills its slot through the same code. Set then keeps only what is specific to this class: the "CB" name suffix and the drag-drop, drag-over and mouse-up handlers.

The shared routine has to cover everything I stop setting here. I still need to check that it handles the scroll bars and ParentColor/ParentFont as the inline code does, and that it also deals with the click, double-click, mouse-down and mouse-move handlers, since Set no longer forwards those. If it doesn't, dropping them changes behaviour. Setting Name after the call keeps it from being overwritten. The memo is changing alongside this: it now defers pushing text to a hidden widget until the widget is shown. So a card built hidden and then shown has to render its memo text. Screenshot cases for the card window, its design mode and the card preview should pin down that the placed box looks right. A check that bounds, colour and scroll bar settings match the source box would be worthwhile.